The bookmark import sources are formatted inconsistently. Trailing comments are spaced differently, long lines and one-line function bodies do not wrap the same way, and includes are out of order. Bring them to one style so that later real changes read cleanly in review.

In this file the only deviations are trailing comments. One sits after the droppedBelow declaration in finish(), and two sit on the entry and depth members of Frame. They use two spaces before the slashes, while the style used elsewhere puts a single space. For the Frame members I keep the two comments aligned with each other at one space past the longer declaration. I touch nothing else here. Behaviour, member order and types stay exactly as they are.

The same pass covers the sibling import sources. Includes get sorted alphabetically. Single-line function bodies get expanded. Long expressions get wrapped at the column limit. Trailing comments get the same one-space rule. Because it is whitespace and ordering only, I have no new test to write. What I need to confirm is that everything still builds, since reordered headers could expose a missing include, and that the existing import tests still pass unchanged.